Every paint of the scene viewer walks the whole scene again through the camera, even when only the camera moved, for example during an orbit or a zoom. Walking and uploading the unchanged scene on each such frame wastes time. Camera-only moves should redraw what was already collected, and the scene should be walked again only when its content actually changes.

Today CollectRenderList builds a list in eye space from the camera's view, so the list is tied to one camera pose and has to be rebuilt on every paint. I want a second entry point, CollectSceneRenderList, that collects with the identity as the view. It sets rci.Scene, and rci.Camera stays null, so no object's drawing can depend on the camera. The viewer then passes the camera's ViewMatrix to the renderer. The view is a rigid motion, so lengths measured on a model-view matrix, such as a limit proxy's cut-off, are the same in world space as in eye space. If the scene has no object root, the list is simply cleared.

The viewer caches the list and checks SceneContentRevision, which moves on any non-camera change. The test compares the two lists: the world instance matrix times the camera's view must equal the eye instance matrix. The light must sit in world space, and the two revisions must differ.